When a chart card with many depth logs is mounted, reading the card's earlier logs blocks the caller until every log is parsed. This is slow. Recording should begin at once. The old logs should be read in the background and join the history when ready, with no duplicates and no stale results from a card that has since been removed or swapped.

Today slotMapStatus calls SetLogDirectory(dir) on ChartsMounted. That call reads every *.csv in the directory synchronously, in the same thread, before it returns, and a card's logs take long to read. The collection widget now splits this into two steps: a SetLogDirectory(dir, history) that takes a ready history, and an AddLogHistory that merges one later while skipping logs written in the meantime. So I set the directory with an empty history. I then run ReadLogHistory(dir) on m_historyReader, a BackgroundWork, and hand the result to AddLogHistory.

The hazard is a stale result. The card may be removed or remounted before the read finishes. I bump m_directories on each mount and on NoCard, and I capture its value in the completion lambda, so only the latest reading is added. The worker lambda captures just dir, never this, because ReadLogHistory touches no collection state. The NoCard path also switches to the two-argument overload, though ReadLogHistory returns at once for an empty path anyway. A test should cover a log recorded between mount and read: its soundings are counted once, and refused logs are still counted.